When a group of timeslots was made on another workstation and names a survey template that this workstation's survey folder lacks, the timeslot editor shows an empty template list. It gives no sign of what the group refers to. On OK the editor wipes the group's template name, so the next workstation that does have the template no longer sees it chosen.

The editor should keep the group's template name and its plan when the template is absent locally. It should also tell the user, in the template list, that the named template is missing and where it was looked for.

FillTemplateList lists the survey folder's files and selects the one whose name matches data.survey case-insensitively. When nothing matches, `selected` stays negative, the combo ends up with no current item, and nothing explains why. OnOK then sets data.survey from the combo: the text if an item is current, otherwise an empty string. So an unknown template is silently replaced by nothing. That loses the name for the workstations that do have the file, even though the stored todo/done plan is untouched.

The fix has two parts. In OnOK I only overwrite data.survey when an item is actually chosen. With no choice the field keeps whatever the group had, which is either empty or a name this machine lacks. In FillTemplateList, when nothing is selected but data.survey is non-empty, I use the combo's placeholder text to show a "template missing" message with the name. That puts the information exactly where the name would normally appear. A tooltip names the template and the survey folder in native separators, so the user knows where to copy it. I use placeholder text and a tooltip rather than inserting a fake item, because a fake item would be selectable and LoadTemplate would try to read it. Once the user picks a real template, LoadTemplate clears the tooltip; the placeholder no longer shows because an item is current. I also reword LoadTemplate's comment, since a template that cannot be read is refused too, not only one whose lines clash.

A test should cover a group naming a template absent from the folder. The combo has no current index, and the placeholder names the template. The checklist still lists the stored plan. After OK, data.survey and data.todo are unchanged. The message constants probably need adding alongside the other planning texts.